Playing a song spends too much time on per-call and per-frame bookkeeping. This covers choosing a renderer for each call and loading each frame's plain registers into the chip. That overhead should be cut while the rendered output stays exactly the same, value for value. The renderer-selection comment should also record, with figures from the benchmark, why several renderers exist.

In SuitsEachSample, the && tests AudibleWith(chip, writes).envelope first and only then the envelope period test. That test checks whether envelope_period, clamped to at least 1 and shifted left by 16 in 64 bits, is at most twice TickStep. AudibleWith probably works through the voices and the pending writes, so it costs more than one shift and compare. It also runs even on calls where the period test alone would reject. I put the period test first as an early false, and keep AudibleWith last. Both checks read a const chip and change nothing, so the order cannot change the result. The clamp and the 64-bit widening stay as they are. With them, a zero period and a large period shifted by 16 still compare correctly.

For frame loading, LoadPlainRegisters loops over an initializer list and calls Write, which sits out of line. Because of that, the switch on the register number never folds away. I move Write inline into the header and unroll the loop into nine calls with constant register numbers. Register 13 still gets its 0xFF guard. A test should check that every renderer's output stays bit-identical on the dense song. It should also keep register masking, including periods equal to the old value, unchanged.